Two gaps in the command-line e-filing commands. When `generate-json` finds the report invalid, it prints the findings but still prints the target path to standard output, as if a file had been written. It should say plainly that no file was written. There is also no way to list every problem in a stored report from the command line, the way the whole-report check in the form editor does. A command is wanted that prints every finding of the selected client and year, one per line, and exits non-zero when there are any.

Today the Invalid branch of generateJson prints result.check.failure when it is non-empty, then the findings through printFindings, then the native target path to `out`, and returns 1. Putting the path on standard output is misleading: a script reading stdout would take the file to be in place. I'll keep printing the findings the way `validate` words them and finish with "No file was written." on `err`. That matches the NotWritten and fall-through paths, and stdout stays for the path of a file that really exists. I'm dropping the separate check.failure print, on the expectation that the findings already carry it. That needs a look in the export code before I rely on it.

For the new `check` command I add checkReport next to generateJson and validate, and declare it in the header under a comment that names "check". It selects the client and year with selectClientAndYear, returning 2 on failure. It opens the form through moduleState() with storedFormKind(host) and host.yearKey(), then asks ReportCheck::findings for the findings of ReportRules::loadAsWritten(). The editor's whole-report check uses that same call, so the two cannot drift apart. Each finding goes to `out` as one ReportFindings::line. The exit code is 0 when nothing is found and 1 otherwise. The command dispatcher still needs to route "check" here. A test should pin down the exit codes, one line per finding, and that an invalid generate-json writes nothing to stdout.